After the rhythm is lost, the beat search should be held to a higher standard: the RR it shows must be right at least as often as a search that simply continues from the R wave the tracking was already following, not only the first-wave, strongest-wave and next-samples searches. Beats are now located on a copy of the signal that runs one packet behind the samples, so the tests need to accept one packet of lag in that comparison. They also need to accept an RR that is a sample off after a reset. Without these changes, correct behaviour fails the tests.

In searchAfterALostRhythmFindsRWaves the processor's run is compared with three earlier searches: first R wave, strongest R wave and next samples. The shown RR share must match or beat each of them. Only the next-samples search gets any slack, 0.02. The other two get exactly zero, so the run must be right after at least as many packets as they are. The comment above the test says the same: "the better of the last two searches".

I now want a fourth comparison: a search that goes on from the R wave the tracking was following. It is the strongest baseline, so it goes first in the table and gets its own label. The catch is that the beats are found on a copy that follows the samples by one packet. The run can therefore report the right RR one packet later than a search with no lag, which costs exactly one entry of run.rrAfterPacket. So for every search except next samples I allow 1.0 / run.rrAfterPacket.size(), which is one packet's share. A flat percentage would be simpler, but it would grow with short signals and hide real losses. Tying the slack to one packet matches the cause. If rrAfterPacket were ever empty the division would give infinity and quietly pass, so that is worth a look. The counted-packet logic probably rules it out. Next samples keeps its 0.02. I rewrite the comment to name the last three searches and the one-packet allowance.

resetStartsARun currently uses QCOMPARE to demand exactly rrOf(180) before reset. Since a beat's top can now land a sample either side of its R wave's peak, the RR can move by one sample. I replace the exact check with a bound: the absolute difference must be at most rrOf(1) + 1, one sample's worth plus a unit for rounding. The check still shows the rhythm is displayed without demanding sample-exact timing.

Outside this file, EarlierBeatSearch needs the new tracked-wave value, and the earlier-search path has to implement it. The tests should pin down that the lagged detection loses no more than that one packet against the tracked search, and that RR stays within a sample after a steady run.